Several yes/no fields on a conversion task are stored as 32-bit integers and tested against literal 0 and 1 in different places. Examples are whether it has audio or video, whether it finished, whether it is checked and whether it may overwrite. This invites mismatched checks and hides what the fields mean. They should be real booleans, with every reader and writer treating them that way.

Today CTask keeps hasAudio, hasVideo, finished, checked and overwrite as int32_t. TaskOptions does the same for overwrite and pickSubtitle. Code sets them with 0 and 1 and tests them in mixed styles. GetOutputSizeText checks `finished != 1`, so any nonzero value other than 1 would be read as not finished, while the dialogs test `hasVideo != 0` or `== 0`. I am changing the fields to bool with false defaults. In this file, ApplyProfile then assigns true and false instead of 1 and 0, and GetOutputSizeText tests `!finished`. These now mean the same thing for every value.

Other readers need the same treatment. The aspect and clip range dialogs should test hasVideo directly, and the runner's header comment should no longer say finished = 1. Any place that copies overwrite or pickSubtitle from TaskOptions, or that saves or loads these fields as integers, still needs a look, so that persisted values convert cleanly. A test should pin down two things. GetOutputSizeText must return "Unknown" unless finished is true and resultCode is 0. ApplyProfile must set hasVideo and hasAudio from the chosen streams.